FirmwareRecordOffsets accepts containers it should reject. One case is a declared total of zero. The other is record lengths that overshoot the declared total. Both get treated as valid firmware. The receiver counts bytes against the total, so such a container would be misparsed downstream. It should yield no offsets instead.

Right now FirmwareRecordOffsets reads the total from kTotalOffset and starts walking records at kFirstRecord. Each record's length is added to a running sum. The walk stops with the collected offsets once sum >= total. With a total of zero, the very first record already meets that condition, so a payload-less container still reports one firmware record. When the sum jumps past the total, the function also returns offsets. But the receiver stops at the declared total, so it would split a record partway and treat the remainder as a new record. That mismatch means either the total field or a record length is damaged.

I want exact agreement. A zero total returns empty up front. The walk succeeds only when sum == total, and sum > total returns empty. The existing bounds check against the data size stays as it is. Tests should cover four cases: a zero total gives empty, an exact match gives every offset, an overshoot on the last record gives empty, and a normal multi-record container is unchanged. Callers that previously accepted an overshoot probably need a look.